The per-epoch proposal queue bounds only the bytes of stored records. The memory a queued proposal really holds is larger: its decoded copy, its record, and bookkeeping. A member flooding proposals can therefore make a receiver hold far more than the stated bound. The bound should cover the real memory, and the queue-bound test should reflect this.

Today queue_proposal adds only the encoded record's size to queue_bytes_ and compares it with kMaxQueuedProposalBytes. The decoded proposal, its store key and the map and set entries cost memory too. So a large key package is held about twice, once decoded and once as its record. The group-layer change charges each proposal by that fuller measure, raises the bytes bound to 8 MiB and renames the counter. In this test, each 256 KiB key package now costs about twice its size against the bound.

I am adjusting ProposalQueueIsBoundedPerEpoch to match. The number of accepted packages becomes kMaxQueuedProposalBytes / (2 * 256 * 1024) - 1. The minus one still covers the extra overhead per package beyond the doubled payload. The comment should say why the payload counts twice. The count half of the test, and its refusal with kProposalQueueFull, stay as they are.